The simulated-camera product YAML is copied into several test files, and every copy has to be kept in step by hand. Tests that need a variant config write vistrad.yaml a second time right after configure(). I want one shared definition of the base config, and a clean way for a test to configure with its own YAML.

Right now this test helper header defines its own inline product_yaml raw string. The bus-client test defines an identical one in an anonymous namespace. The image-control and capture tests each carry a long camera_yaml that repeats the same PRODUCT_CONSTANTS block and the CAPTURE_MODES boilerplate. configure() always writes product_yaml to /usr/lib/vistrad/vistrad.yaml. Any test that wants a different config then calls write_file on the same path again, so the file is written twice and the override is easy to get wrong.

I'll move the base YAML into a shared product_yaml.h that this header includes. The camera-specific tests can then build their config from that shared base plus their own extras, not from a full copy. configure() gets a std::string parameter that defaults to product_yaml, so existing plain calls behave as before. Callers pass their YAML directly, and the second write_file in each SetUp and in CaptureModeFollowsTheParameters goes away. The existing tests should still pass, which confirms the written files are what the daemon expects.